The wall monitor flags frames that arrive too soon after the previous one, using the time each read returned. Often the reader is busy and finds bytes already waiting, and then it stamps them with the moment it looked, not the moment they came. So the measured gaps can be wrong, and the monitor warns that the sender left too short a pause when the bytes only sat unread. A frame should be reported as too early only when it was short however the bytes actually fell. When the timing is uncertain, the warning should give the possible range instead of one misleading figure.

Today FrameDecoder::Feed takes one arrivedUs per chunk, and Take and StartPiece pass that single time into each DecodedFrame's startUs and endUs. WallModel::Apply then measures the gap as frame.startUs minus the previous endUs and warns when it is under the controller's pause. The cause of the false warnings is in the reader. When ReadAvailable finds data already queued, the only thing it really knows is that the data came after it last saw the line empty. Stamping the data with the time of the read can make it look as if the frame came early.

I want the decoder to carry an interval without changing its meaning for callers that know exact times. The existing two-argument Feed stays, now forwarding with earliest equal to arrived. A three-argument overload takes an earliest bound. DecodedFrame gains startEarliestUs and endEarliestUs, which equal the exact values in that case. These are set alongside startUs and endUs wherever those are set: in StartPiece, and on every byte appended in the Stray/Resync and InFrame paths. In Feed I clamp earliest to arrived so a careless caller can't invert the interval. Giving only a widened single time would lose the ability to say "between X and Y", so I carry both bounds.

Other parts also have to change. ReadAvailable needs to work out earliest from the last empty read, or use the wake time when a wait was long enough to mean the read was woken by bytes arriving. WallModel should warn only when even the longest possible gap is short, and print the range when it is not exact. Tests should check three things. Exact feeds keep the old message. A frame whose window reaches back past the pause gets no warning. A frame that is short even at the longest gap gets the "between … and …" wording.